The fuzz target for the PCP message decoders misses much of the reply-parsing code on the write path. Every write frame today carries a fixed key named "fuzz" with the value true. A reply therefore never echoes a real value, and the decoder branches that match an echoed update block are never reached. The target also checks only that each outcome names its group, so malformed results pass unnoticed. I want writes to carry the group's real value key and a value that can match the reply. I also want the target to reject a failed outcome that carries extra entries, and fault-memory or PC-log entries whose values have the wrong count or types.

Today the target takes the group from byte 0. Bit 0 of byte 1 picks a write or a read, and bit 1 stamps the group's valid header onto the reply. A write always calls buildWriteFrame with the group key and a pair ("fuzz", true). That key is probably not in the message's valueKeys, so the frame never holds a meaningful value. More to the point, the reply the fuzzer sends cannot match what was written, so any decoder logic that compares a reply's payload to the written value (the echo of an update block) stays cold. After parseReply, the only check is that the result map contains entry.first.

I will take the first value key from message->valueKeys and fall back to "fuzz" when the group has none. For the value, one more bit decides the source. With bit 2 set, the value is reply.mid(payloadOffset, writeLen), the reply's own payload slice, so the echo matches whenever the fuzzer lays out the reply well. With bit 2 clear, bit 3 gives a bool. Taking the value from the reply itself is better than random bytes from another part of the input, because it makes a match likely without the fuzzer having to find two equal regions. mid copes with offsets past the end by giving a short or empty array. The header comment at the top has to describe the new bits.

For the checks, an outcome whose group value is false should hold only that one key, so I trap when toBool is false and the map size is not 1. I also want a shape check on the log entries. If "Error" is present, ResultMap::values must give between 3 and 5 values. The first must be a UInt (the time), the second a Bool (the read flag) and the rest strings. If "PcLog" is present it must give exactly 4 values: a UInt, then strings. A missing key passes, because most groups never produce it. I still need to check whether ResultMap::values returns a QVariantList for both single and repeated entries, and whether those counts match what the decoders really emit. Otherwise the fuzzer will trap on valid output.

The resultmap.h include is needed. The helper belongs in the anonymous namespace next to quietMessages. These asserts are the test. The fuzzer should find no input where a failed parse leaks extra keys, or where a log entry's time is not an unsigned int or its fields are not the expected types.